Voice-path reports (encoded speech blocks, received voice datagrams and audio-input failures) currently reach the window and talk state only by detouring through the signalling engine. The engine has no part in them. These reports should come straight from the voice service to the window and talk controller that act on them, so the engine's interface covers only its own events.

Today VoiceService::attach relays speechBlockEncoded, voiceDatagramReceived and audioInputFailed into CPocMainThread through reportSpeechBlock, reportVoiceDatagram and reportAudioInputFailed. The engine re-emits them through its listener interface, which carries the 254/255/1243 cases. The window then subscribes to those engine signals, and TalkController::attach connects the engine's audioInputFailed to onAudioInputFailed. That is a round trip through an object that only forwards. I'll drop those relays and the listener entries. CVantrelDlg::connectVoice will hook the voice service directly: traffic goes to onSpeechBlock/onVoiceDatagram, and audioInputFailed goes to talk_.onAudioInputFailed. VoiceSession will likewise listen on voice_ rather than the engine.

In this header, attach's comment should now name only floorTakenAway and floorLost. onAudioInputFailed stays public but gets a note that the owning window wires it. I keep the controller free of any VoiceService dependency instead of giving it a second attach. A test should emit the voice signals on a real VoiceService and check that the traffic text updates and that the talk display resets after a granted floor.